When one input yields many problems, the code that reports them builds the text by routing each line through an ostringstream only to join them, and then writes once. It should gather the same "vegmatch: where: what" lines into a plain string and still write them in one go. This keeps the batching without the stream overhead and keeps the line format defined in one place.

Today Diagnose builds the line "vegmatch: ", then the where part followed by ": " if where is not empty, then what and a newline. It writes that to err in one step because the error stream is unbuffered. In AddInput, the say lambda wants all of a file's problems in a single write, so it points Diagnose at a local std::ostringstream and later sends all.str() to con.err. The stream only exists to collect text, which makes it an awkward detour.

I'll move the line building into AppendDiagnosis, which appends to a std::string that the caller owns. Diagnose becomes a thin wrapper that fills an empty string and writes it. I'll declare the new function in the header next to Diagnose and switch the say lambda to a std::string. The alternative is a second formatter for the batch case, but then the prefix and the rule for an empty where would exist in two places.

Edge cases: an empty where must still drop the ": ", and each appended line must end in '\n' so that batched lines stay separate. The refused and warnings tallies are unaffected. A test should check that Diagnose output is byte-for-byte what it was, and that several problems arrive in con.err as consecutive lines in order.